The spectral LUT data type computes its component colours from custom colour nodes. It does this with an HSI interpolation that spreads evenly spaced nodes across the components, and that logic sits inline inside `GetComponentColors`. The new spectral LUT parameter classes need the same colours. They should get them from a node array and a component count, without a spectral data object. We want one shared way to compute these colours that both places use, so the palettes cannot drift apart. The results of `GetComponentColors` should stay exactly as they are today.

Today, when there is more than one group, `SKvLUTDataSpectral::GetComponentColors` places node j at j·(n−1)/(groups−1). For each pair of neighbouring nodes it fills components from `next` up to `min(floor(p1), n−1)`, using `KV_ColorInterpolateHSI` on the two nodes masked with `kColorMask` and weighted by `NodeFraction(i, p0, p1)`. It then moves `next` past the filled range so no component is written twice. This code only reads `m_pCustomColors`, `groups` and `n`. Apart from that it is a pure function, but it cannot be reached from outside the class. The parameter classes work on their own node arrays, so they need that function to stand alone.

I will move the loop unchanged into a free function in `kv::detail`. It takes the node pointer, the node count, the output buffer and n, and I will declare it in the header next to `KV_ColorInterpolateHSI`. Its doc comment states that nodeCount must be at least 2 and that only the low 24 bits of each node are used. Copying the loop into the parameter classes would also work, but two copies of the rounding and `next` bookkeeping could drift apart. `GetComponentColors` keeps its own single-group and keep-flag branches and calls the helper only when `groups > 1`, so its behaviour stays the same. The helper returns without writing anything when a pointer is null, when nodeCount is below 2, or when n is 0. That keeps it usable from callers that do not check these conditions first.

Tests should confirm three things. First, for several (groups, n) pairs, including n smaller than the node count, n equal to 1, and fractional node positions, `GetComponentColors` returns the same output as before. Second, the first and last components equal the first and last masked node colours. Third, every one of the n entries is written exactly once, with nothing left over from the initial contents.